When an external command fails, such as a print command set up by the shop, all we report is the exit code. Whatever the command wrote to its error output about why it failed is thrown away. The run result should keep the tail end of that error output, the last few lines that have text, so failures can explain themselves to the user. A successful, quiet run should keep nothing.

Today RunResult carries whether the command started, its exit code and an error string. That is why existing fakes build it as RunResult{true, 4, {}}. Nothing the command wrote to stderr survives, so a message like "lp: No such queue" never reaches the prompt that reports the failed print. I'm adding a fourth field, errorOutput. Every aggregate initialisation gets an extra {}, including the fake shell in this test and the printer test. The printer side can then put the exit code and those lines together in its error message.

I'm keeping only the last five lines with text, not the whole stream. A command can spew a lot, and the useful part is usually at the end. Blank lines shouldn't use up the five slots. The test pins this down with a /bin/sh command. It writes "out" to stdout, which must not appear, and 40000 'x' characters to stderr, which probably checks that a large stream is read without stalling and drops out of the tail. Then it writes six "lineN" lines, each followed by an empty one, and exits 2. The test expects exit code 2 and errorOutput equal to line2 through line6 joined by newlines, with no trailing newline. A successful run that writes nothing to stderr must give an empty errorOutput.